The error messages that the grid column persistence code raises are fixed English text. This covers saving and loading column layouts to a stream or a file, where a write fails, the JSON is invalid, or a file cannot be created or opened. Qt's translation tools cannot find these messages, so users of a localised application see English in otherwise translated dialogs. These messages should be translatable in the same "zdb" context as the library's other database error messages.

In TZDBGridColumns, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile each report failure through DatabaseError with a QStringLiteral. The message is built from a fixed English template, and the stream, parse or file error text is filled in with arg(). A literal is not marked for extraction, so lupdate never sees it and no translator can supply a localised version. The same library, in its settings store, memory dataset, SQL query and grid report code, is moving its DatabaseError messages to QCoreApplication::translate under the "zdb" context, so this file should follow the same form.

I use QCoreApplication::translate with a fixed context rather than tr(). TZDBGridColumns may not be a QObject, and one shared context keeps the catalogue in a single place. Duplicate strings then collapse to one entry. "Cannot open file \"%1\": %2" appears in the settings store code too, and reusing the exact same source text means one translation covers both. The arg() calls stay after translate so the placeholders are filled into the translated template. The file name and the Qt-provided error strings pass through unchanged. I need to add the QCoreApplication include here. The messages themselves keep the same English wording, so behaviour with no translator installed is the same as now.

A test could install a QTranslator with a "zdb" entry for one of these strings, then make SaveToFile fail on an uncreatable path. It would check that the raised error carries the translated text with both placeholders substituted. Without a translator, the message should still match the current English exactly.